When a write hits a duplicate key, the raw engine text reaches the user, such as "UNIQUE constraint failed: KX_EMPRESA.emp_inscvlt". This shows up in the admin tool's reference loading, in the registration windows and in callers that catch database errors. Users should instead get a Portuguese sentence saying a record with the same key already exists, with the engine's own message kept in brackets after it.

The tests also compare the engine's exact English wording ("file is encrypted or is not a database", "database disk image is malformed"). That wording can change between engine versions. The tests should check our text and only confirm that some engine message is there.

Today the admin test for loading references expects the duplicate-row case to fail with "PRJ_NCM.csv, linha 3: UNIQUE", so the engine's text is passed through with no explanation. The bad-database test for the `sql` and `importar` commands builds the whole expected output by hand, including the bracketed engine strings. Other errors already have a Portuguese explanation plus the engine text in brackets. Duplicate keys are the one common case left raw. So the error classification needs a duplicate-key kind with its own sentence. The caller-facing test can then check `Tipo()` against `TipoFalhaBanco::ChaveDuplicada` and the text together.

For the tests I want one shared helper in the test support code, `SemMensagemDoMotor`. It reduces the engine's bracketed part to "[...]" so every suite still compares the whole message. I don't want to fall back to substring checks: they would stop catching changes in our own wording, the prefixes or the "Erro conexão" framing. Keeping the literal engine strings would tie the suite to one engine build.

The helper has edge cases. In the import error box, the message is itself wrapped as "\n\n[" + mensagem + "]". That puts the engine's bracket inside an outer one, so the helper must collapse the engine's part and leave the outer brackets alone. The admin output ends with a newline after the bracket, so the helper must work when text follows the closing bracket. In the reference-loading table the expected values are fragments, so for the duplicate row I expect the sentence followed by " [". That shows an engine message follows without spelling it out.

In this file I include the helper header, rewrite the duplicate-row expectation and replace the two bracketed causes with "[...]". Both `ExecutarAdmin` comparisons pass through the helper. The same treatment is needed for the import, registration-window and connection tests. The test for errors reaching the caller should pin both the failure type and the normalized sentence. The checks that the refused row leaves the tables unchanged stay as they are.